Loading a language copies every step's mask and both parts out of the compiled step text into strings of their own, and splitting step texts builds fresh storage for its pieces on every call. For large documents this is a lot of needless copying and allocation during loading. The kept step parts should be the indexed text's own characters, with no copies made. Splitting should stop paying for new storage on each text. Results must not change: each text still gets exactly its own pieces, including a text with very many pieces and any text split right after one.

Today `parseStep` fills `std::u16string` outputs with `assign`, so every step the index keeps owns a copy of its mask, `part1` and `part2`, although all three are substrings of the compiled text the index already holds. I am turning those outputs into `std::u16string_view` that point into the step. `FindStep` keeps its string outputs for callers that want owned strings, and copies from the views only once the parse succeeds. Users of `TStepParts`, such as `TextStepParts`, which binds `part2` by reference, move to views too. Whatever holds the parts has to stay tied to the text it indexes; that lifetime is the main risk, and I still need to check how the index is stored and moved.

For splitting, I am moving the work into a helper that appends pieces to a vector it is handed, so `SplitStepText` can probably reuse one store across calls instead of allocating each time. The danger with a reused store is leakage: pieces left over from an earlier text, a stale count once a long text has outgrown the store, or a text without marks returning early and keeping old pieces.

In `FindStep`, the tests should pin that each non-empty kept part lies inside the compiled text's own range and equals what `FindStep` returns. For splitting, they should run in order a text of 300 `%root%` marks, likely past any room reserved up front, then a short text, then one with no `%`, then one with marks again. Each must give exactly its own pieces, which shows the reused store starts clean and still works after it has grown.